The ledger's own code reaches into the import layer to learn which item names exist. The recurring-entry store calls the import module's name lookup, and the trash keeps a private name check of its own. The rules on what names a ledger holds should live with the ledger. Then recurring entries and restore from the trash would not depend on import code, and the two checks would sit side by side.

Today ledgertransfer::ledgerNames reads the first entry column of the data table and returns every 项目名称 through platform::storedText, so names compare as stored. recurringstore calls it, which ties the ledger layer to the import layer. ledgertrash has its own anonymous-namespace nameTaken, a "SELECT 1 … LIMIT 1" lookup on the same column. I want both in one ledger-side home, a new entryrules unit. It should be a plain move with the bodies unchanged, apart from nameTaken building the table name inline now that it cannot use the trash file's quotedTable helper. I could have left ledgerNames in ledgertransfer and only moved nameTaken. But then recurringstore would still include import code, and that dependency is the whole point.

Every caller has to switch to entryrules::ledgerNames: the transfer group, the timing programs, recurringstore, and the tests. The declaration and its comment leave ledgertransfer.h. In this test file only the include and the namespace change. namesCompareAsStored still has to show that a name stored with its mark comes back exactly as stored, and the round trip still has to skip nothing.